The flag icon writer keeps its own copy of the "write this data to outputDir/name, and on failure report the file name and the reason" logic. That logic already lives in the picture set writer. Both writers should save files through one shared routine, so that the write check and the error text stay the same everywhere and are kept up in one place.

Today `PictureSetWriter::saveFile` is a private const member. It builds the path from `m_options.outputDir`, opens the file for writing, and checks that the whole buffer was written. On failure it fills `error` with the file name and `errorString()`. `FlagIconWriter::save` does the same steps against its own `m_outputDir` and sets `m_error`. The reason for the duplication is probably just that the helper was tied to the instance's options and could not be reached from outside. I want to make `saveFile` a public static that takes the directory explicitly. I prefer that to a free function in some utility file, because it sits next to `encodeAnimation`, which is already a public static utility on the same class.

Inside `PictureSetWriter`, `writeFile` and the GIF loop in `writeGifs` now pass `m_options.outputDir`. The GIF loop runs its entries in parallel and appends failures under `failureLock`. The helper reads no member state, so concurrent calls stay as independent as before. `FlagIconWriter::save` becomes a single call that passes `m_outputDir` and `&m_error`, and its `QFile` include can go. The header needs the declaration moved out of the private section. A test should check that a write into an unwritable or missing directory returns false and that the error names the file, for both writers.